Runs of one forecast folder take turns through a folder lock, and at start each run clears the temporary files that killed runs left behind. That sweep also happens when the run could not take the lock at all, so it can delete files that another run is still writing. The ten-minute wait for another run also equals the time after which the systemd unit ends a run, so a blocked run is killed before it can report anything. Runs should sweep only while holding the lock and should give up with their own message before systemd kills them.

Today `begin_exclusive_run` takes the two folder values of the settings, builds a `FolderLock` directly on the folder of `cartella_previsioni` and switches on its outcome. Only `timed_out` returns early, with nullptr and an error ending in "no picture written". The `folder_missing` case breaks out of the switch. The `unavailable` case warns, and since the contract says the run then goes on unlocked, it probably falls through as well. After the switch, `remove_leftovers` always runs. It walks a table kept in this file of folders and fnmatch patterns, groups them by folder so the archive is listed only once, and calls `remove_leftover_temporaries`. So a run that could not lock still deletes temporaries, and those may belong to a run that is writing at that moment. That is the bug. The cleanup is only correct for a run that knows nobody else is writing, and only the `held` outcome gives that guarantee.

The fix is to sweep only when the lock is actually held. The simplest way is to split the lock step out of the sweep. `lock_forecast_folder` does the folder resolution, the lock and the outcome handling, and returns the lock. `begin_exclusive_run` calls it and sweeps only when the result is non-null and its outcome is `held`. Splitting it also lets another entry point take the same lock without sweeping and name in its error what it gives up, so the timed-out message gets a `when_timed_out` suffix instead of the fixed "no picture written", which `begin_exclusive_run` still passes. I could have added a flag to `begin_exclusive_run` instead, but a separate function keeps each contract readable in the header.

The table of files a run writes no longer belongs here. Other code also needs to know which names a run writes, so it moves to the output module as `files_a_run_writes`, returning `WrittenNames` entries. Each entry has a prefix plus `kept` and `temporary` patterns. Files the run deletes again itself can then be swept too, not only the write temporaries. With the patterns grouped per prefix, the grouping loop here goes away. I still need to check that the new table lists each folder, the archive above all, under a single prefix, so that the one-listing-per-folder property holds.

For testability, locking and deleting go through a `FileSystem` passed in: `LockFolder` replaces `make_unique<FolderLock>`, and `RemoveLeftovers` replaces the free function. Both functions now take `Settings` rather than loose strings, so the header includes the settings header and the file-system header instead of the folder-lock one. Callers of `begin_exclusive_run` must be updated to the new signature.

Alongside this, `kLongestWaitForOtherRun` drops from 10 to 5 minutes. That is a third of the quarter hour between runs and half of systemd's 10-minute limit, so a blocked run times out on its own and still emits its message and metrics. On the platform side, `finish_temporary` records a file of `Durability::kTemporary` under its final name until it is deleted. A termination signal then removes it as well, and the leftover sweep catches it if the process dies harder than that.

Tests with a fake `FileSystem` should cover each outcome. With `held`, `RemoveLeftovers` is called once per entry of `files_a_run_writes` and each failure becomes a warning. With `unavailable` and `folder_missing`, a lock comes back but nothing is removed. With `timed_out`, the result is nullptr and the error ends with the given `when_timed_out` text. An empty forecast folder should lock "./".